Searching customers by the phone field (KH_DH) for digits uses a plain "like" match with a contains pattern, so every customer row is read. On large customer sets this is slow. Digit searches on phone should use the phone index and return the same customers faster.

Right now customerSearchSelect turns the key into a contains pattern and, for any named column, adds a "like ? escape '\'" test. For KH_DH that means scanning every customer. The project already keeps a phone index over customers, and the tool builds it after a bulk load. A run of digits inside a phone text is always a prefix of one of that text's suffixes. So a suffix index can answer a contains query on digits with an indexed prefix lookup. I'll route only the case where the column is KH_DH and db::isDigitKey(key) is true through db::phoneContainsCondition, keyed on KH_ID, which appends its own parameters to select.params.

Non-digit keys still go down the like path, since the index probably holds only digits. Other columns and the empty-column branch stay unchanged. A test should check that a digit fragment from the middle of a number finds exactly the same customers as the old like search. It should also check that a key with punctuation still falls back to like.